Several schedule tests take the test-access view of a schedule's internal tables once and keep it alive while they go on calling the schedule itself: filing jobs and groups, cancelling, checking invariants, asking whether it is over budget. The view is meant to last only for one step of a test's own direct changes or reads, not to sit open while the schedule does its own work. These tests should touch the internal tables only in short, self-contained steps, so they keep passing and keep checking the same behaviour once long-held views are no longer tolerated.

In the invariant-checking test, a `work::ScheduleParts` is taken from `schedule_parts(s)` and kept in a local `p` while `check_invariants(s)` runs. This happens once for the case where the second group sits four cells clear, and once for every broken case, where `c.brk(p)` edits the tables and `p` then stays in scope through both `fault_text` calls. The budget test is worse. It takes `p` on its second line, right after declaring the schedule, and holds it through `file_job`, `cancel_group`, `file_group` and every `over_budget` call, and only near the end writes `measured_groups`, `measured_bytes`, a stored mesh and a job's pins through it. The fixtures in the other test files are moving to the same rule: the tables are fetched per step and held no longer. So I take it that a parts view left open across calls into the schedule is probably now wrong, whether it is caught by a check or just stale.

The fix is to shorten every view's lifetime. Where a single assignment is enough, as with replacing `groups[1]`, I write through the temporary and drop the local entirely. Where a case's `brk` needs a named object, or the budget test sets several fields together, I open a view inside its own braces and let it end before the schedule is called again. For the mesh and pins step I take a fresh view instead of reusing the one that set the measurements. That way no view straddles an `over_budget` call, and the view I use reflects the jobs and groups filed since.

A helper like the fixtures' `parts()` would fit too, but these are free tests with one or two edit points each, so scoped blocks are plainer. The order of effects does not change: the measurements are set before the first check that relies on the mean of 50, and the mesh and pins before the check that expects 592 + 50 within 1000. Nothing else in these tests should need to move, but any other test in this file that keeps a view across schedule calls needs the same treatment, and that still needs a look.

The tests' expectations stay as they are: "no fault" for valid layouts, each case's fault text as a prefix, and the budget outcomes at limits 1 and 641. What they now also show is that all of this holds when every direct edit is finished before the schedule is asked anything.